In Bytes mode, the byte fixes (Fix, Fix all, Remove) can change a single byte that belongs to a UTF-8 character, such as the A0 of a no-break space, and that corrupts the character. These fixes should leave such characters whole. The status message should say why and point to Ctrl+U for fixing characters.

Today the fix commands in Bytes mode act on any marked byte. SubstitutionAtCursor looks up the replacement for the unit's value, and Fix hands it to Replace, which overwrites the byte even when it sits inside a multi-byte UTF-8 sequence. I want a second reason to refuse, separate from Refusal, which tells why neither Fix nor Fix all can go on. WholeCharacterRefusal asks the mode for a note about the byte at the unit's start. It then builds a message naming the byte in upper-case hex and the character it belongs to, and the message ends with "press Ctrl+U to fix characters". I store this message in a new WholeCharacter field of TSubstitutionTarget, so Fix and Fix all can each decide how to use it.

Fix refuses outright. Fix all cannot simply refuse, because the same byte value may also stand alone elsewhere in the document. So I count the byte's occurrences before the mode's FixAll runs. If nothing was fixed, I return the whole-character message. If some occurrences are left, I add "N left inside UTF-8 characters" to the result. The test should pin these cases down: F4 on the A0 of C2 A0, Remove at the same cursor, Shift+F4 fixing only the lone A0, and Shift+F4 on the 94 of an em dash. In each refused case the document should be unchanged.